The radius sweep (Monster Compare) searches each pass's database only in literal mode. When the sweep is asked for the aligned search, it should run that search against a properly indexed database for every radius. Without this, aligned sweeps cannot be compared fairly with single searches.

Today radius_sweep loads one database per radius and passes options.search straight to multi_search along with database.maps and the directory. The aligned search reads its sorted cells from SearchOptions::index. Nothing in the sweep builds a CellIndex for the maps it has just loaded, so an aligned sweep has no usable index for that pass. The command paths now call make_index on a commands::Database. Here, though, the sweep works with a loaded database and hands its maps to multi_search, so I build the index locally. I copy options.search and, only when mode is SearchMode::aligned, make a CellIndex from database.maps and point search.index at it. A unique_ptr scoped to the pass keeps the index alive through multi_search and frees it before the next radius loads. A literal sweep skips the indexing cost entirely.

The caller's options are never changed, because a stale index pointer must not leak into later passes. A test should run an aligned sweep and check that each pass's picks match a single aligned search at that radius. It should also confirm that literal sweeps behave as before.